When a timetable build ends without a timetable, the editor only gets false back from h_procesar. The head of studies cannot tell whether no timetable exists at all, why that is, or whether the search just gave up. We want the engine to say why, in Spanish and in terms the user knows. That means naming the subjects, groups and teachers that have more hours than slots, the small sets of subjects that cannot be timetabled together, or the limit the search reached. The editor should be able to fetch this text after the build and show it as the details of its "no timetable" message. The header must document the new export, called tavisco_get_explanation, and what it guarantees. It must also document the new behaviour of h_procesar, which now runs a complete search alongside the heuristic.

Today the header describes five exports. h_procesar returns false for several different reasons: no timetable exists, a stop request, an empty file, or an error. Only errors are described to the user, through the error reporter. A plain "no timetable" gives the editor nothing to show. The engine now also runs a complete search next to the heuristic race. That search can prove infeasibility, or it can give up after 5 minutes or when it would need more than 512 MiB. Both outcomes deserve words, and h_procesar's contract has to spell them out. It must say which search's timetable is written and when: the heuristic wins if it is first, and the complete one wins if the heuristic ends empty or is still running half a second later. It must say that a proof of infeasibility ends the build at once, that the result file is written only with a timetable, and that h_detener brings "done" without waiting for the complete search to free its memory.

I could push the explanation through the progress channel or the error reporter. The progress channel holds UTF-16 text meant for live status and is shared across processes. The reporter is for errors and blocks the build. A separate getter is simpler. It follows the (NULL, 0) size-query idiom, returns UTF-8 for a text with several lines, and the editor calls it after h_procesar returns false. The text is kept in the engine state until the next h_procesar starts.

Edge cases are where I need care. The buffer must be truncated to length − 1 bytes, and the cut must never split a UTF-8 character. A terminating 0 must always follow. A null buffer, or a length below 1, copies nothing. The return value is the whole length, so the caller can size its buffer, and in the export I clamp it to INT_MAX. The text is empty during a build, after a success, after a stop, after an error, and before any build. It is complete once the progress text reads "done" or h_procesar has returned. The export must catch everything. If the lock fails it returns 0 and writes an empty string when it can.

Besides the header, several other places change. The C export file gets the new function, and its "five exports" comment becomes "six". The engine state holds the explanation, and detener also stops the complete search and wakes the run. The C test and the dlsym test count six exports.

The tests should pin these down. A fresh load gives 0 and an empty buffer. After an infeasible shift, the text names the subject, the group, the teacher as "Apellido, Nombre" and the hours. Truncation to a small buffer cuts the text cleanly and still returns the full length. A later successful build clears the text back to 0.